Installing the print suite across many machines is awkward today. There is no way to see what a run would do without doing it. The old-daemon question and running suite programs stop unattended runs. Nothing checks the install site's files against checksums or a signature. Nothing records what was installed, so it cannot be queried, verified or cleanly removed. A failed upgrade leaves a half-changed system.

The wanted options are -n, -y, --wait-running SECONDS, --keyring FILE, --require-checksums, --status, --verify, --remove [--force] and --version. A failed run should put the previous installation back.

Right now `checkCommandLineOptions` is a void pass over argv. It lets anything not starting with "-" through, and "-v" too. It prints the usage with status 0 for -h and --help, and refuses every other dash argument with the usage on standard error and status 2. `parseCommandLineOptions` then reads argv as WORKDIR, an optional "install", and INSTALLDIR. So every new option would be a bad command line today. I also have nowhere to keep the options' state, and there are no entry points for the site checks, the record, the dry run or the undo.

I want the option scanning to stay in one place. So I'm changing `checkCommandLineOptions` to take the recognised options out of argv wherever they stand before the positional arguments, rewrite --version as "-v", and return the count left, argument 0 included. `main` then assigns argc from it. That way `parseCommandLineOptions` keeps seeing only the positional shape it already understands. The alternative, teaching `parseCommandLineOptions` about each option, would spread the option grammar over two functions and mix it with the directory logic. The parsed values become externs declared next to the other globals: `flDryRun`, `flAssumeYes`, `iWaitRunning` (-1 when absent), `pKeyring` (kept absolute), `flRequireChecksums` and `flForceRemove`. There is also `iRecordAction`, backed by a small `RecordAction` enum, because --status, --verify and --remove are mutually exclusive. Giving two different ones must be refused as bad usage, while repeating the same one is harmless. The usage text gains the new forms. --wait-running needs an upper bound, a day, so a typo cannot hang a run indefinitely.

The record actions need no install site and write no log. So `main` should dispatch `RunRecordAction` right after the options and exit with its status. The record itself is one plain text file under /var/lib/orvik, named qpxx.list. It lists what the installation made, with modes, owners and checksums. Paths outside the application directory, such as the LPRng printconf link, have to be reported through `NoteInstalledPath` wherever they are made. `WriteInstallRecord` only warns on failure, because a completed installation should not be failed by its bookkeeping.

`CheckInstallSite` runs after parsing and before anything is copied. With SHA256SUMS present, every named file and every file of the disk list must match. With a keyring, SHA256SUMS.sig must verify through gpgv. A site without SHA256SUMS is logged as not checked, or refused under --require-checksums. Any failure exits with status 1. I keep the digest of SHA256SUMS in `pSiteSum` so the record and --status can show it.

For the dry run I'm declaring `StartDryRun`, which makes a scratch area in /tmp and moves the log there before the first message. `DryRunWorkArea` moves the work area in after the space checks. `DryRunReal` toggles between really running commands (copying and unpacking into the scratch area) and just printing them. `DryRunNote` is the printer, used by the script writers and directory making. For failed upgrades, `KeepPreviousInstallation` sets aside what the previous record lists before the first change. It may be called both before relocation and again in `Install`, so it has to be idempotent. `KeepPreviousDone(true)` restores, or removes what a fresh install made. `NoteMadePath` lets the undo delete new paths it didn't find. A signal must trigger the same restore. `FailWhenFull` turns a full file system into a failure, because truncated copies are not an installation.

Tests should pin down several things. Argv compaction and the returned count. --version becoming -v. Conflicting record actions exiting 2. --force without --remove being handled. A checksum mismatch exiting 1 before any copy. A dry run leaving nothing outside its scratch area. A record being written only on success. An injected failure mid-upgrade restoring the previous tree.